The Import and Export menu, including its dialogs, progress boxes and result messages, shows English text that translators cannot reach. The captions, file-type filters, prompts, errors and summary messages are all hard-coded, so a translation catalogue leaves this part of Ravelbook in English while the rest of the window is translated. Every user-visible string of the exchange feature should pass through Qt's translation system, as the book, names and online menus now do. That way a translated build shows import and export in the user's language, and behaviour stays the same otherwise.

Today the exchange menu builds every visible string with QStringLiteral. That covers the &Import... and &Export... actions, the dialog titles, the Access table prompt, the "not a CSV, vCard or Access file" error, the progress texts, the cancel reports and the import and export summaries. Three file filters are file-scope QString constants: kImportFilters, kCsvFilter and kVCardFilter. The progress box hard-codes "Cancel". Nothing passes through tr(), so lupdate never extracts these strings and no catalogue can replace them.

Inside ExchangeMenu members the fix is simple. ExchangeMenu is a QObject, so I swap QStringLiteral for tr() in the constructor, actImport_Click and actExport_Click. I leave the arg() chains alone, so the placeholders %1 to %5 in the import summary keep the same order and the same values. Object names such as "actImport" and the "Ravelbook" window title stay literal, because tests and lookups use the names and the title is a product name.

The anonymous-namespace code is harder. The filter constants are static QStrings built before main runs. Translating them at that point would happen before any translator is installed, so the constants would always hold English. I turn each one into a small function that calls QCoreApplication::translate at the moment it is used. ProgressBox is not a QObject, so its "Cancel" uses QCoreApplication::translate too. Both use the context "ravelbook::ExchangeMenu", which is the same context tr() gets inside the class, so translators see a single group. The other menus follow the same pattern: the online menu's helpers use "ravelbook::OnlineMenu" and the names page uses "ravelbook::NamesPage".

One edge case deserves care. actExport_Click compares the selected filter with the vCard filter to decide the output format. The dialog returns whichever string it was given, and I pass it csvFilter() and vCardFilter(), so comparing against a fresh vCardFilter() call gives the same text within one run. The ".vcf" suffix check stays as a fallback. The filter strings themselves carry the glob patterns. A translator must keep the "(*.csv ...)" parts intact or the file dialog stops filtering, and the ";;" separators inside importFilters must survive too. That is worth a translator comment or a note in the catalogue. Leading "\n" and " " in the notKept and nameless fragments are also part of the translated text, so translators need to keep them.

The "%1 had no name" and "Imported %1 of %2 records" messages do not handle plurals. tr() with a count argument could do that, but the English wording stays as it is for now. Switching to plural forms would change which source strings exist, so I keep the scope to wrapping. Other files already have the same treatment, including the online menu, the names page and the book menu. The .ts catalogue probably needs regenerating so these contexts show up, and that still needs a look at the build setup.

Tests should pin down that the English behaviour is unchanged with no translator installed. The action texts must still read "&Import..." and "&Export...". The export must choose vCard when the vCard filter is selected and CSV otherwise. The import summary must keep its exact wording and counts. A test that installs a small QTranslator for the "ravelbook::ExchangeMenu" context and checks that the action text changes would confirm the strings are actually routed through translation.